The image tests cannot build CMYK JPEGs or TIFFs, so nothing checks that CMYK pictures decode to the right RGB colours. That covers both the plain kind and Adobe's kind with inverted inks, and the incremental decoder too. Nothing checks TIFF variants either: BigTIFF, tiled, 12-bit, alpha or float samples. The shared test fixtures should be able to produce these pictures so those decoding paths get exercised.

The testkit header currently offers only large PNGs, a giant PNG and a solid-colour JPEG. The new tests for CMYK decoding and for TIFF layouts need input files made at test time, because checking in binary fixtures is worse. For CMYK I'll give the fixture RGB pixel words and have it derive the least inks: black is 255 minus the largest channel, and each colour ink is scaled from the rest. With that rule a correct decoder gets back the original colour within JPEG error, and the test can compare against the source pixels. The Adobe flag writes the marker and inverts the inks, because that is the case decoders get wrong. Quality is fixed at 95 so the tolerance stays small.

For TIFF I'll take a spec struct rather than a long parameter list. Width, height, photometric, bits, samples, sample format, alpha kind, BigTIFF and tiling all vary. Samples are passed already in storage form (interleaved, host byte order, 12-bit packed), so the fixture only hands them to libtiff. It writes into memory through client callbacks. The header needs vector included, and the implementation needs libtiff linked into the testkit.